Merging a few lines into the published list does not reliably give what a full sort of everything gives. Malformed lines such as "012,3,x" are written in a form that a second sort moves. Each merge also rescans the whole list to guard against such lines. The result must match a full sort exactly, and the merge should not need that per-call scan.

Today `MergeIntoSorted` starts with `SortKeepsAsItIs`. That function walks every line of `sorted`, rebuilds the sorted form of any irregular line, and checks an undated line only against its two neighbours. If the check fails, it falls back to a full `SortListLines`. That check costs time on every merge. It is also probably too weak: a line like "012,3,x" is written "12,3,x", which pads to a December date, so a second sort can carry it far from its neighbours.

Whether a list settles depends only on its lines, so I want to decide it once when the list is committed. I will add `SortSettles` and `SortSettlesAll` for this. A dated line pads the same either way. An undated line settles when padding, unpadding and padding again gives the same result. `MergeIntoSorted` then simply requires a settled list.

`PublishedList` carries `settled_` in place of `sorted_`. It is true for an empty list, false after a load, and set from the lines in `Commit`, which passes it through `CommitSorted`. `ApplyListChangeToSorted` also needs a `settled` output.

Tests should add the non-padding-zero malformed lines. They should then check that a merge into a list sorted until it stops changing equals the sort of everything.